The .cube header reader is too lenient in two ways. First, it recognises keywords by substring, so a line such as "XLUT_3D_SIZE_FOO 2", or a title or comment that happens to contain "DOMAIN_MIN", is taken as a size, input-range or domain line. Second, it reads a size value like "17abc" or an out-of-range number as a valid integer. Keywords should match only as the whole first word of a line. A size should be accepted only when the field is an exact integer in the allowed range, and anything else should be rejected as an invalid size. Malformed files should fail clearly rather than be half-understood.

Right now readHeaderLine calls contains(line, ...) for LUT_3D_SIZE, LUT_1D_SIZE, the two INPUT_RANGE keywords and DOMAIN_MIN/DOMAIN_MAX. Any line that contains one of those strings anywhere is sent to the matching reader. sizeFromLine checks stringIsNumber on the second field and then calls integerValue, which builds the value digit by digit. I need to look at exactly what stringIsNumber accepts, but integerValue does not report trailing junk or overflow in a way the caller can see. The maximum check runs on whatever number comes back, and that number may already have wrapped.

For keywords I compare fields[0] for equality and guard the case where the line has no fields. That keeps the existing order and leaves the title fallback at the end alone. I thought about tightening contains to check word boundaries, but a plain first-field comparison is simpler and matches how the format lays out these lines. For the number I use a new exactIntegerValue in the number-text module. It trims blanks, allows a leading '+' before a digit, runs std::from_chars, and returns an empty optional unless the whole string is consumed and the value fits in int64_t. sizeFromLine then folds the wrong-field-count case, the parse failure, the below-1 case and the above-maximum case into one "Size parameter is invalid." error. The maximum check still happens before any allocation. The Discreet header reader has the same weakness, so it switches to the exact parse as well, with -1 as a value its later check refuses.

Tests should cover these cases: "XLUT_3D_SIZE_FOO 2" and a title containing a keyword are not treated as size or domain lines; "LUT_3D_SIZE 17abc", "LUT_3D_SIZE 0", a value just above kMaximumSize and a huge value that would overflow all fail with the size error; "LUT_3D_SIZE +17" and a normal "LUT_1D_SIZE 1024" still work. For Discreet, "LUT: 3 1024abc" should be refused, and a "4096f" depth should still be read.